The main window, its menu and the picture set for menu items and buttons still carry old Delphi-style names: a T prefix, an "Emu" suffix on the window, and an "image list" that is really a set of drawn icons. The small widget kit also sits inside the UI folder and namespace, though other parts of the program use it. I want plain, descriptive names and the kit in a folder and namespace of its own, with no change in behaviour. The menu-structure test should follow the new names and keep checking exactly what it checks today.

This test builds the main window with an empty argument list and a quiet wave output. It walks every menu item, looks each component up by name, draws every picture at both sizes and checks the client area. Today it includes "ui/kit/ImageList.hpp" and "ui/MainFormEmu.hpp". It names TMainFormEmu, TMainMenu and TImageList, and spells the picture enum ostrovik::ui::Icon. None of that describes what the types are. The image list is a set of icons, and the window is simply the main window. Now that the kit moves to its own top-level folder and namespace, the test has to follow the new include paths and names or it stops compiling.

I could leave the old names in place as aliases next to the new ones and not touch the tests. That would keep two spellings for every type, and the tests would go on using the names I want to retire. Renaming all the way through is cleaner. The menu header already says what the rest of the code expects: MainMenu takes a MainWindow and a QToolBar, CommandHandler is a pointer to a MainWindow member, and Icon comes in from kit through a using declaration. The menu source pulls Icon, IconSet, Language and the caption helpers from kit the same way. So in this file I include "kit/IconSet.hpp" and "ui/MainWindow.hpp", swap the using declarations, and spell the enum as ostrovik::kit::Icon throughout.

One detail: because the menu header brings kit::Icon into ostrovik::ui, the old spelling ostrovik::ui::Icon might still resolve. I still write kit::Icon, because the enum now lives there and the test should say so directly. MenuItem stays in ostrovik::ui, so the lookup of a missing item, m.image(ostrovik::ui::MenuItem("NoSuchItem")), keeps that namespace and only the expected value Icon::None changes spelling.

The picture test depends on a fixed interface: IconSet must keep the static Count, SmallSize and LargeSize, the pixmap overload with and without a size, and icon(). The edge cases stay the same. The loop runs from 0 to below Count. Each icon has exactly two available sizes. None gives a null pixmap, and an icon cast from Count gives a null pixmap and a null QIcon. The coverage threshold above 0.12, at least three colours, and the rule that no small image repeats another all stay as they are. The layout test keeps comparing the central widget's height with the client height minus kToolBarHeight, which now lives on MainWindow.

Other files have to change along with this one. The menu source and header move to the new names. The commands test renames its includes, for example the sound view form, log window and settings form, and the FakeForm factory now takes a MainWindow&. The machine's Paused field becomes paused there, and I still need to check every reader of that field. The menu source also sets a caption tail for the download-games item from the catalogue address before setting its text, which probably deserves a test of its own.

No test here needs new assertions. The point is that every existing check passes unchanged under the new names. That shows the rename changed nothing the user sees: the same menu items reachable, the same distinct pictures, and the same client-area geometry.